The terminal's file system can read, write, copy, replace and delete files and create folders, but programs on the device also list folders with wildcards, read and set file attributes, and remove folders. None of that works today. Deleting a file also succeeds even when the device would refuse it as read-only. I want these device behaviours emulated. Listing should be case-insensitive with "*" and "?", and "*.*" should match every name. Read-only, hidden and system should persist. Read-only items must resist deletion. Removing an empty folder should work, and the root must stay untouchable.

Right now FileSystem resolves a device path to a host path under root_ and offers ReadFile, WriteFile, CopyFile, DeleteFile, ReplaceFile and CreateDirectory. DeleteFile only checks that the target is a regular file and then calls fs::remove. There is no notion of attributes at all. On a POSIX host, removing a file depends only on the folder's permissions, not the file's own, so a file the device treats as read-only still gets deleted. Programs that enumerate a folder or clear a read-only bit before deleting have nothing to call.

For read-only I plan to use the host file's owner_write permission rather than a private record. Someone browsing the folder on the host then sees the same state, and nothing has to be kept in sync. Hidden and system have no portable host counterpart. Renaming to dot-files would change names, and extended attributes differ by platform. So those two go into a plain text file, "attributes.txt", beside the root (root_.parent_path()), one "<flags> <relative path>" per line. Only bits in kAttributeHidden | kAttributeSystem are stored, so passing kAttributeNormal masks down to zero and removes the line. StoreFlags skips rewriting only when there is no line to drop and no flags to store. Several threads may touch that file, so reads and rewrites take a process-wide mutex. It does nothing across processes, which the comment should admit. GetAttributes combines the stored flags, the host write bit and kAttributeDirectory, and reports kAttributeNormal only when all are clear.

DeleteFile and the new RemoveDirectory both refuse read-only targets explicitly. RemoveDirectory also refuses the root and non-empty folders. After a successful removal, each clears the stored flags. Otherwise a later file or folder with the same name would inherit hidden or system. SetAttributes likewise refuses root_.

For FindFiles I split the pattern at the last backslash or slash and resolve the folder part. An empty pattern, or a folder that doesn't resolve or isn't a directory, yields nothing. I'd rather write a small greedy glob with star backtracking on top of the existing FoldCase than reach for fnmatch, which is case-sensitive and not portable. The device rule that "*.*" also matches names without a dot is a separate check. If the pattern ends in ".*" and the name has no dot, it retries with that suffix dropped. The directory iterator never yields "." or "..". I skip symlinks so a listing can't lead outside the root. Results are sorted by name so runs repeat. That sort is by plain wide-character order, so "B.LOG" precedes "a.log".

The header needs the attribute enum with the device's bit values, a FoundFile struct, and the new declarations, including the private StoredFlags, StoreFlags and AttributeFile helpers.

Tests should build a small tree and check several patterns: "*.*" listing files, the extensionless "readme" and the subfolder; a case-mismatched folder and extension; "?"; an exact name in other case; no match; a missing folder; and "\..\*.*" returning nothing. A second test should set read-only plus hidden, read it back through a differently cased path, and confirm DeleteFile fails and FindFiles reports the same attributes. Clearing to normal should then allow deletion. For folders, removal should fail while the folder is not empty and again while it is read-only, then succeed once it is normal. A folder recreated with the same name should report only kAttributeDirectory, and removing the root must fail.